The products store only lets code read products and deactivate one by id. The catalogue needs more than that. It has to check whether a product name is already taken, create a new product for an agent in a category, and edit a product's type, name and public flag. Edits and deactivation must only take effect on a product that belongs to the agent making them, and the caller must learn whether anything matched, so the catalogue screens can report failure instead of silently doing nothing.

Today QZProductsStore offers OfAgent, Row and a Deactivate(int id) that runs an UPDATE setting active=0 for that id. It ignores the owner and returns nothing. Any caller can therefore deactivate any product, and it cannot tell a missing id from success. The catalogue is probably moving product maintenance into this store, so the insert, rename and duplicate-name SQL should live here next to FromRow rather than in each form.

I want a NameExists(name, excludeId) that counts rows with that product_name and an id other than excludeId. Passing 0 means no row is excluded, and both active and inactive products count. The comparison is left to the column's collation, and the header comment should say so. Add inserts a product that is active, not in a transaction (transaction_type and transaction_executed both 0), with the agent and category paths passed in, and it returns insertId. Update and Deactivate add agent_id to the WHERE clause and return rowsMatched rather than rows changed. That way, saving unchanged values still reports 1 while a product of another agent reports 0. Filtering by agent in SQL is better than loading the row and checking ownership first, because it is a single statement.

Deactivate's signature changes, so every caller has to pass the agent id and should probably act on a result of 0. Tests should pin down several things. NameExists must ignore the excluded id but still see inactive rows. Add must return the new id with active=1. Update and Deactivate must return 0 for another agent's product and leave it untouched, and must return 1 on a no-op update.